Two desktop tests each spin up a private service, seed its demo account, open the program against it, sign in and wait until the sidebar shows the three contacts. Both spell out the same six or seven steps by hand. More tests that change an account's contacts are coming, and copying this setup again invites drift: a missed assertion or a different wait. I want this "own service, demo signed in, three contacts listed" starting state available in one place in the fixture. The account's credentials must stay usable later in the test, for example to sign in again from a second installation.

Right now SidebarActionsWorkOnTheSelectedContactAndADeletionReachesTheService and TheWindowStaysResponsiveWhileAnExchangeIsUnderWay open the same way. Each checks own.ok() and reports own.error(), calls SeedDemo and asserts it returned a value, calls Open(own) and SignIn with the account's email and password, and then waits with WaitFor until listKontakty holds 3 items within kServiceTimeoutMs. The account lives in a local std::optional<DemoCredentials>. The first test reads it again near the end, when it resets the desktop, opens a "second" installation and signs in to check that only two contacts remain.

I'll move this into a protected helper on DesktopTest, SignInToOwnDemo(ServiceFixture&). The service has to be owned by the test, because the test later passes it to Open again and relies on it outliving the desktop, so the helper takes it by reference and does not create it. The credentials can't be returned, since gtest's ASSERT_* macros only work in void functions. So I'll store them in a fixture member, ownDemo, which the first test then uses for its second sign-in. I considered returning the optional and letting callers assert, but that keeps half of the boilerplate at each call site.

Because the helper asserts, a failure inside it only returns from the helper, and the test would carry on against a half-set-up window. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The WaitFor on a count of 3 moves into the helper as well. The callers still take QListWidget* list from window() afterwards. In the responsiveness test, WaitForIdleWorker and the held-reply server setup stay after the helper call, in the same order as now, so the timing that test depends on is unchanged.

One detail: ownDemo is a plain DemoCredentials member, default-constructed, so tests that never call the helper just carry an empty value. It has to be declared among the other members; its position next to dialogs has no bearing on the teardown order of the desktop and folder.

No new test is needed; the two existing tests are the check. They should still pass with the same assertions. The second-installation sign-in must still find exactly two contacts, and the deleted name must be absent, which shows ownDemo holds the same account the helper signed in to. If the helper's wait fails, the test should stop at the helper call and not go on to the later steps.